Several places assemble short strings by adding a literal to a temporary, such as the shuffle-cost price on the loss screen. This creates avoidable temporary strings. Build the same text in place instead, with exactly the same output the player sees.

In `RLoss::PostCreate`, when a `TText` child named `loss_shuffle_price` exists, it sets that child's text to `"-" + FormatCurrency(...)`. The cost comes from `GetSettingInt("score_shufflecost", kDefaultShuffleCost)`. That expression creates one string from `FormatCurrency` and then a second one for the concatenation result. The related path and dollar helpers do the same kind of thing. I want each string built in a single local buffer: start a `std::string` with the minus sign, append the formatted amount, then pass it to `SetText`.

Since the code now names `std::string` directly, I include `<string>` rather than relying on an indirect include. The `if` gets braces because its body is now more than one statement. Nothing else should move: the null check on the `dynamic_cast` stays as is, and `RWindow::PostCreate` and `ReportLevelBreak` still run afterwards in the same order. A test should check that the label reads exactly a leading "-" followed by the formatted setting value, for both the default and a configured `score_shufflecost`.